When the backup folder cannot be created and the failure carries no error number, the run is marked failed but nothing is written to the event log. An operator sees a failed run with no reason. Numbered failures, by contrast, do get an entry. Every failure of a run, numbered or not, should be reported exactly once as one error entry in the event log, and the exit status should follow from that.

Today there are two ways out. The early steps, such as EnsureFolder, end the process by raising ProcessEnd through EndProcess or ReportAndEnd. Later steps raise Failure, which Main's run-level handler reports. The test helper Ensure catches ProcessEnd and returns true. On the unnumbered path the folder code ends the run without writing an entry, so that test expects an empty log and only `Failed` set. The code also records the text in `process_.LastErrorDescription`, which the tests check.

I want a single failure path. Each step raises a Failure where it happens, and RunReported in core/report.h runs the body, catches whatever is raised, and writes the one error entry. It returns 1 after any failure, including an error entry written earlier, and 0 otherwise. Keeping ProcessEnd beside Failure would leave two handlers and the chance of reporting a failure twice or not at all, which is exactly the silent case here. With one catcher, an unnumbered failure is told like any other: the entry reads "Vaultrun: unnumbered".

EnsureFolder has to stop writing its own entry before ending, or the "File exists" case would produce two entries. The tests should pin that this case still yields one entry of type kEventError with the same text. The `LastErrorDescription` assertion goes away. The includes switch from db/access.h and platform/failure.h to core/failure.h and core/report.h. The separator, server-config and session tests move to the same helper or catch Failure directly. For the unnumbered case, the test should check exactly one entry with that text.